When a channel value in base.ini is not an integer, the error from building the signal maps names only the section and key, with the literal text "base.ini". Plant loading currently works around this by catching errors and prefixing the file path. The reader should name the actual file in its own error, so every caller reports where the bad value lives.

Today base_ini_plant goes through signal_maps_of. That helper calls build_signal_maps and catches OrvConversionError and OrvError. If the message already contains the path, it rethrows the error. If not, it re-raises the error as OrvConversionError or OrvValueError with the file prefixed, and it uses names_file, a substring search on what(), to decide which case applies. This is brittle, because it guesses from the message text. It also means only this caller gets a located error. Other users of build_signal_maps still see the fixed "base.ini" in channel_number's message.

The fix belongs at the source. channel_number takes the parser and uses its source(), falling back to "base.ini" when source() is empty. Once it does, the wrapper and names_file are redundant, and base_ini_plant can call build_signal_maps directly. One thing changes for other errors: any non-conversion OrvError that build_signal_maps raised without naming the file used to be re-typed as OrvValueError with a file prefix. Now it passes through as raised. I should check whether those errors already name the file. A test should load a base.ini whose channel is a non-integer, such as "abc", and assert that it throws OrvConversionError and that the message contains the real path once, not twice.